The filter type dialog calls straight into the input-EQ module when it is opened from "Inputs EQ", so the editor-side dialog depends on processing code. The input EQ band rows should pass their own handling for the chosen type, so the dialog no longer reaches into that module.

Today Command3_Click in the band rows sets SelFilterBand and SelFilterMode to 1, then builds FrmSelFilter with only the State. In input mode the dialog's OK calls ModEqIn::ApplyEqInType itself. That ties an editor-level dialog to processing/ModEqIn, which is the wrong direction for the dependency. The dialog is being changed to take an optional callback for the input case. So here I build the dialog with a lambda that captures this and forwards band and type to ModEqIn::ApplyEqInType on s_. The effect for the user stays the same, but the owner of the input editor now decides what the apply step does.

The callback defaults to empty, and the dialog checks it before calling. So if a caller in input mode forgets to pass it, OK quietly does nothing. A test should confirm that OK in mode 1 still applies the chosen type to the chosen band. It should also confirm that output mode still goes through ApplyToOutputBand. Separately, State.h has moved from app/ to state/, and the include needs to follow it.